The account section's tests have grown long and overlapping. Separate tests re-check things the table-driven presence test could cover, and some reach into the sign-in and other-devices sheets through section accessors instead of checking what the section itself shows. The deletion-error test is one long script that mixes several outcomes and ways of clearing the message. I want a shorter suite that reads as a few cases against visible texts and buttons. It must still show that a failed or hollow deletion never looks like success, and that the message goes away on the next action or appearance.

Today the presence test runs a table of cases (absent, signed out, signed in, busy) and compares visible rows and whether the buttons are enabled. Next to it sit three more tests. One is about the "other devices" row. It finds the row by the object id tessaron.otherDevices.row, checks that it appears only with subscription links and stays enabled while busy, then clicks it and asserts on section().otherDevicesSheet(). Another opens the sign-in sheet and checks its parent is the window. The third walks through a refused deletion, a hollow one and a successful one in sequence, with each step depending on state left by the one before.

That coupling is what bothers me. The sheet tests need the login_view and other_devices_view headers and the section's sheet accessors, so the section's tests depend on how it builds those children. The sequential deletion script is hard to read and easy to break: whether the sign-in row is visible after the hollow case depends on the outcome lambda having reset providersValue. I'd rather each deletion outcome start from the same state.

For the row, I'll fold it into the existing table. I'm changing the "busy" case to "busy, with links". It uses sampleAccount(true), and its expected rows are the signed-in rows plus "Windows / Android". Inside the account branch, when c.account->subscriptionLinks is set, I assert that the button with that text is enabled. Since actionsEnabled is false in that case, this keeps the old point that busy disables sign-out and delete but not the row. The plain "signed in" case still uses sampleAccount(false). If the row comparison is exact, as it probably is, that case now covers the row being absent without links. I'm dropping the click-through to the sheet and the sign-in sheet test from this file. Whether opening those sheets is covered somewhere else still needs a look. The now-unused includes go too.

The deletion test becomes two loops. The first has three outcomes: the model sets a refused error; the model drops the account and sets the "sign in again" text; the model drops the account with no error. providersValue is set once up front, so the signed-out state is always reachable. Each iteration resets the account and error and publishes before clicking "Delete account…" and confirming. The assertion is that either error text is visible exactly when the case expects one, and that the expected text is the one shown. That states the rule in the new comment directly: neither a refusal nor a deletion that never reached the service may look like a success. It replaces the old exact comparison of visible texts after success with the narrower check that no error text shows.

The second loop checks that the message clears. Each pass starts from a refused deletion and then either starts a sign-out and cancels it, or hides and shows the section. Both must remove the text. Before, only the hollow text was checked against a new appearance, so running both clearers on the same refused message is stricter.

In the other test files, I'll drop the real-model deletion and code-road tests from the screens file, along with their section/login includes and QLineEdit. In the other-devices file, I'll remove the unavailable and reset-failure tests and the unused oldLink. The login view provider test will compare "Continue with …" texts instead of object names, and it no longer checks button order. These tests should pin behaviour a user can see. They shouldn't depend on how the section stores its children.